The input-frequency bounds (950 and 2150 MHz) and the count of SAT inputs are each defined more than once. The GUI uses one pair of names, the command-line tool another, and the CLI keeps its own SAT count. These copies can drift apart. There should be one definition next to the unit's settings that every part uses, so the range message, validation and reports always agree.

Right now this file checks an edited input frequency against InFreqLowest and InFreqHighest. It also builds the "Input Frequency must be in the range … to …MHz!" text from those constants, and they are declared in this module's header beside inputRangeMessage. The overview form copies them into InFreqMin/InFreqMax. The CLI checks plans and unusual values against InputMhzMin/InputMhzMax and keeps a private SatEntries of 4. That is several names for the same unit limits, so changing one without the others would quietly give the GUI and the CLI different ideas of what is valid.

I will move the limits into the unit-image header as InFreqMinMhz, InFreqMaxMhz and SatInputs. That header is the one that already describes what the unit holds, and everything that reads settings includes it. I will also add a note that the unit may report out-of-range values, which are shown and written back untouched. This file then only needs its uses renamed; the comparisons stay inclusive at both ends. The form, the CLI Ranges, isUnusual and satText all switch to the shared names. A test should pin 950 and 2150 as accepted, 949 and 2151 as rejected, and the exact message text.